The settings drawer hard-codes slider ranges, such as the subtitle font size bounds, separately from where preference limits are declared, so the two can drift apart. Its refresh is also one long function covering every section. Sliders backed by a stored preference should take their range from the declared preference limits, and per-section refreshing should be easier to follow and maintain.

Right now the Font Size slider gets its bounds from SubtitleOverlayController::minFontSize and maxFontSize, while the stored preference has its own declared range in the preference schema. I want a second addSlider overload that takes a PreferenceKey, looks up PreferenceSchema::entry(key), and passes minimum and maximum, multiplied by an optional scale, on to the existing range-based overload. The scale handles a fraction shown in percent, which would use 100, and it defaults to 1. I prefer this to copying the schema numbers into the drawer because it keeps one source of truth. The header needs the PreferenceSchema include for PreferenceKey.

refresh() currently runs the AI, font, subtitle and watermark updates in one body. I'll split it into refreshAiSection, refreshSubtitleSection and refreshWatermarkLogoSection, and pull the subtitle colour rows out into their own builder. The provider menu now stores ids as item data, so the AI refresh should use findData. A test should check that the Font Size slider's range matches the schema entry, and that a scaled slider's bounds are the schema bounds times the scale.